Parsing JSON documents with many small arrays and nested objects costs more than it should in the reader. Each container opened or closed does work that could be cut. Arrays usually hold only a few elements. The reader should handle opening and closing containers with less per-container overhead and give the same parsed results.

In Lector::Abre, I build a local Marco, fill in objeto, inicio and inicioClaves, and then move it onto pila_ with push_back. Constructing the frame in place with emplace_back and filling it through a reference avoids the temporary and the move. The reference is taken after emplace_back and used before anything else touches pila_, so reallocation cannot invalidate it. In Cierra's array branch, I make two passes over the same range: std::all_of to check Trivial() on every element, then a single memcpy of n elements. Arrays are usually a few elements long, so I fold both into one loop. It ANDs each element's Trivial() into triviales and memcpys that one element. The compiler can inline the fixed-size copy instead of calling memcpy with a runtime length.

For n == 0 the loop does nothing and triviales stays true. That matches all_of on an empty range and the old guarded memcpy. Tests should cover empty, one-element, and mixed trivial/non-trivial arrays, checking that SonTriviales is set only when every element is trivial. They should also check that element order and values are unchanged.